When a long table is drawn in steps, building the member and drawing it run back to back with no chance for the face's events in between, so the face can stall at the end. Building and drawing should each be their own step, while a table read in one step is still done at once.

Today drawingStep() sets pending->stepped only while the table is still being read. It returns false after reading each slice and after the last lines of a long table. On the next call the table is done, so it builds the Member (or records the error) in pending->read and returns true. The face then goes straight on to finishDrawing(), so building and drawing share one stretch with no events between them. The fix is small. I compute first from pending->stepped on every real call, not only while reading, and return first after building. A long table's build step then returns false. The next call finds pending->read set and returns true at the top, so drawing gets its own step.

A one-step table keeps first true, is built in that same call and returns true, as before. For a table already done on the first call the read block is skipped, first is true, and it still builds and returns true in one call. The header comment needs rewording, because true now means "finishDrawing() is next", not "built". The per-step work estimate in the comment also gets adjusted. A test should pin down that a multi-step table returns false on its last read step, false again on the build step with the member already read, and true only on the call after that. It should also pin down that a short table returns true on its single call.